The multi-port station mode has no process-level tests, and its end-of-run summary names a pseudo-terminal port poorly: /dev/pts/3 shows as just "3", which could be any device. The summary and progress labels should name such ports "pts/3" (ttyUSB0 for /dev/ttyUSB0, the last path part otherwise). The station behaviour also needs pinning down. Ports that answer load identical frames while a silent one fails alone. A quit signal stops the run like interrupt, term and hang-up. A stalled output reader never holds the ports. An early Enter under --repeat=enter is ignored. An unwritable log ends the run with exit code 2.

Right now the station's summary builds each failed port's name by cutting the given path at its last slash or backslash, and the progress display has its own private ShortName that does the same and keeps only the end of a long name. For /dev/ttyUSB0 that gives ttyUSB0, which is fine. For a pseudo-terminal at /dev/pts/3 it gives "3", and the tests run against pseudo-terminals, so a summary like "1 failed (3: ...)" is what they would see. I want one shared PortShortName declared in the progress header. It strips a leading /dev/ when at most one more directory level follows, so /dev/pts/3 becomes pts/3. Any other path keeps its last part, COM3 stays as it is, and a long name still keeps its end. Station then calls it instead of slicing the path itself, so the bar labels and the summary cannot drift apart.

Most of the work is tests, run against the real loader binary. The first drives four pseudo-terminal devices, the third one silent, with a database of three entries plus an MMI file and a JSON-lines log. I check the exit code is 5. I filter stdout by each port's prefix and compare the answering ports' lines against the full database-then-MMI sequence. The silent port should show only the opening line, "Writing...33%, 1/3", and the rx timeout text with retry = 10. The device never answers the first frame, so its silence only shows from the second. Answering ports should hold two log records and the silent one one. Each answering device should have received four valid frames whose bodies match device 0's. The last line is the summary, naming the silent port by its path minus /dev/, which only comes out right with the new short name.

The second test is about a reader that stops reading. For that the child harness needs an output mode whose pipe is shrunk to one page with F_SETPIPE_SZ and never read. I use a 300-entry database with --trace, so frame lines far exceed a page. I wait for 40 frames on every device to show the downloads are not blocked on stdout, then send SIGQUIT. After that I poll each device with TIOCGEXCL until every exclusive flag reads 0, failing after one second, and expect exit code 5. SIGQUIT also joins the existing interrupt/term/hang-up loop. I still need to look at whether the loader's signal handling already covers it, and add it there if not.

The third test needs the child's stdin to be a terminal it can type into, so the harness gains a keyboard option and a way to type text. I press Enter as soon as the first frame arrives, wait for "Connect the next devices and press Enter" on stderr, then check after a pause that the first device still holds exactly three frames. A second Enter must bring both devices to six frames and print "device 2: Completed!" per port. SIGINT then ends with exit code 0, and the last three lines are the two per-port totals and the combined "2 ports, 4 devices" line.

The last test points --log at /dev/full with --repeat. A record that cannot be written must end the run with exit code 2 and the "cannot write to the log /dev/full" message. Repeating would leave every later device unrecorded. The stdout lines should stop after the first device's summary.

Timing is the fragile part. The one-second release bound and the 500 ms pause are the claims themselves, so I keep them. The other waits get generous limits so a slow machine fails only on real hangs.